Two problems today. When the settings shared with the server are unusable, the driver says nothing and quietly sends nothing to the server. Detecting a second running copy also depends on counting processes by name, which is unreliable. Users should get one warning, and every mode should log the problem. Only one copy per user should serve the drive.

Today anotherCopyRuns just counts processes named after the executable and reports true when there is more than one. That count is racy and can be fooled by anything sharing the name. I want a per-user lock that the first copy takes and keeps until it exits. When the lock reports Unavailable, probably because there is no usable runtime folder, I fall back to the process count. That way the check never ends up with no answer, and the header comment has to describe the new meaning.

For the server settings, I'm adding checkServerSettings(withMessageBox). It always logs the problem as a configuration error. The message box is optional because the uninstall and update modes should only log. In normal start I show the box through a zero-delay timer, so the drive is already being served while the box is open. A test should pin down that usable settings return true with no log. It should also pin down that a problem returns false and logs it, and that no box appears when withMessageBox is false. main also needs a call for the non-normal modes.